Whether the app runs against the simulated wheel base or real HID hardware is decided only from the raw command-line simulate option at backend setup. Simulation should instead follow a single decision made once at startup, so every part of launch agrees on it.

Right now main checks commandLine.simulate directly when choosing the backend. If true, it builds a SimulatedWheelBaseOptions named simulated from the trace path and a parsed stream rate, falling back to StreamRate::Gentle. It then calls makeSimulatedBackend and sets simulatedStatePath. Otherwise it creates a LinuxHidBackend. I want backend selection to use a boolean named simulated, computed earlier in main, probably from the command-line flag plus whatever else should turn simulation on. That keeps the choice in one place instead of rereading commandLine.simulate here.

The catch is a name clash. The existing local SimulatedWheelBaseOptions is also called simulated, and would shadow the new boolean inside the branch. I'll rename it to base and leave its fields and the fallback rate untouched. I still need to look at where the boolean is defined and whether other startup code should use it too. A test should confirm the simulated backend and state path come up whenever the combined condition is true, and the HID backend otherwise.